The dialog description that tests compare against a stored baseline covers each control's own properties, but it says nothing about how the controls are arranged. A regression that moves a field to another row or column, changes alignment, drops a stretch factor, or alters margins and spacing goes unnoticed. The description should also capture the layout structure in a way that stays stable across fonts, styles and translated texts. This lets layout changes to the dialogs be caught by the existing comparison instead of only by eye.

Right now describe_controls walks the dialog's widgets and emits one key/line pair per control describing its state. Geometry is deliberately left out because pixel positions depend on fonts and texts, so nothing about arrangement is recorded at all. That is the gap: the layouts themselves are plain QObjects under the dialog and carry exactly the structural information I want, independent of rendering.

So after the per-control entries I iterate dialog->findChildren<QLayout*>() and append one entry per layout, keyed "layout#N" with a running counter. Each line starts with the class name, contents margins and spacing, then lists every item with a name and its alignment. For QGridLayout I add the cell and span via getItemPosition, and after the items the stretch of each column. For QBoxLayout I add each item's stretch. Items are named by widget objectName, or "layout" or "space" for nested layouts and spacers. A QLabel with a buddy often has no useful objectName, so I name it after its buddy plus ".label". That ties the label to the field it describes and keeps the line readable. I keep the keys index-based rather than naming layouts, because layouts usually lack object names. The order of findChildren is a depth-first walk of the object tree, following each parent's child list, which should be deterministic for a given dialog.

Edge cases: widgets without object names produce an empty name. That is still stable, just less informative. Row stretch for grids is not recorded, only column stretch. I need QGridLayout included for the casts. The existing baselines will all gain layout lines and probably need regenerating. A test should check that moving a widget to another grid cell or changing a stretch alters the description, while changing label text does not.